The ID3v1 tag tests still build and inspect the broad per-track record, which mixes frame and stream details with the text tags. Reading an ID3v1 block only ever fills tag fields: title, artist, year, track and the like. The rest of the scanning code is moving away from that combined record, so these tests should work with the tag record alone. Every case should keep checking exactly what it checks today. The tests should then keep compiling and keep describing the reader by what it produces, not by a record it never fully fills.

Today the ID3v1 tests are written against TrackFacts. The Field alias is a pointer to a std::string member of TrackFacts. readBlockOf returns a pair of the reader's result and a TrackFacts. Each FieldCase names a member such as &TrackFacts::title, ::artist, ::year or ::track. MissingFileChangesNothing seeds a TrackFacts with a title before calling readId3v1Tag on a missing file. Every field these tests touch is a tag field. Elsewhere the code copies tags into the larger record through static_cast<TrackTags&>, which suggests TrackFacts is TrackTags plus frame and stream details. The tests name the wider type for no reason of their own.

The need comes from the surrounding work. The walk stops including tags/track_facts.h and hands MP3 files to a describer. The encoder-output test stops assembling a TrackFacts and reads FrameFacts and the scan result directly. Once nothing else leans on the combined record, these tests should not keep it alive. I could keep TrackFacts as an alias of TrackTags so the tests stay as they are, but that would only hide the dependency. Naming TrackTags directly says what readId3v1Tag produces.

The swap itself is mechanical. The Field alias becomes std::string TrackTags::*, readBlockOf returns std::pair<int, TrackTags>, and the local records become TrackTags. Every member pointer in the INSTANTIATE_TEST_SUITE_P rows becomes &TrackTags::…. For an inherited member, &TrackFacts::title already has type pointer-to-member of TrackTags, so the value each row holds does not change, only its spelling. readId3v1Tag must accept a TrackTags&. I still need to check its declaration, and adjust it if it takes the wider type. The sibling ID3v2 test file needs the same renaming in its tagsOf helpers and TextCase rows. There the static_cast to TrackTags& becomes a harmless identity cast.

No expectation should move. The cases still pin down behaviour for each field. A thirty-letter title is taken whole, with the extra character dropped. Outer blanks are trimmed while inner ones stay, and an all-blank title gives empty. Latin-1 artist text converts to the locale encoding. The year is cut to four digits, and a zero year gives empty. The track byte comes out as a single byte. In the ID3v1.0 layout the track byte is the comment's last character, so track reads "z". A missing file still returns 0 and leaves the seeded title alone. If all of these pass unchanged, the reader's behaviour has not moved.